A loaded kernel module whose file can't be found in the module tree currently gets an empty binary path from the driver source. Its version is then lost, even though the module's sysfs folder still holds it. Loaded modules in that state should resolve to their sysfs folder. Modules that have no file and no folder should keep an empty path.

Today, when the loader builds each module from the loaded list, it sets m.path from the file map and nothing else. A module that is loaded but missing from that map, like fresh_mod in the fixture, ends up with an empty path. queryConfig still succeeds for it, but there is nothing to read a version from. The sysfs folder /sys/module/<name> exists for such a module and carries the version. So when the path is empty and m_root.isDir finds that folder, I'll fall back to it, as vt already resolves to /sys/module/vt.

That fallback means a non-empty path no longer implies a .ko file. The description lookup currently calls fileDescription for a module that is not built in whenever the path is non-empty. It should do so only when the path starts with m_moduleDir. The test should pin fresh_mod to /sys/module/fresh_mod. It should also pin a module with no folder, old_mod, which still succeeds but gets an empty path.